The test registry helper sometimes stores a value with a different size than the bytes it was given. Fixtures for text without a closing zero, odd lengths or sizes that must match exactly then do not hold what the test intends. Writing must store exactly the given bytes.

Today TestRegistry::Write passes `e.data.data()` and `e.data.size()` straight to RegSetValueExA. That function reads the byte just past the buffer, and if that byte is zero it treats it as the terminator of a text. Whatever happens to follow the vector's storage in memory can therefore change what gets stored. Fixtures that deliberately leave out the final zero, or that depend on an exact byte count, become unreliable. The results depend on memory layout, not on the test.

I keep the A call and the size argument as they are. I copy the data into a buffer with one extra byte of 0xFF and pass that buffer, still with `e.data.size()`. The byte RegSetValueExA peeks at is then known and is not zero. The stored size stays exactly what the entry says.

With empty data, the copy holds only the guard byte and the call still passes size zero. A test should pin down that a value written without a trailing zero reads back with exactly its own bytes and length.